`Err::binarySize()` and `IntnlErr::binarySize()` are documented as sizes for buffers, but they are only guesses. They use fixed allowances for the file name and the message, so a long file name, a long routine or a long message can make `saveOn` write more bytes than the reported size. The wanted outcome is that both report exactly what `saveOn` writes, so a buffer sized from them always holds the serialized error.

Today `Err::binarySize` returns 80, plus each argument list's `binarySize`, plus a flat 64 when there is a file name. A 300-character file name or a long routine overruns that. `IntnlErr` adds a fixed 256 for its message, but `saveOn` writes the message as a length word followed by padded text, so a 255-byte message already needs more than 256. Raising the constants only moves the limit.

I will compute the size from the same pieces `saveOn` writes. That is six 32-bit words, then each argument list only when it is non-null and non-empty, because `saveArgs` writes nothing after its flag otherwise. Then comes `ByteStrm::strSize` of the file name, taking length 0 when it is null since an empty string is probably still written. Last is `strSize` of the routine. `IntnlErr::binarySize` moves out of line and adds `strSize` of the message.

The argument lists must be exact too. `StrVec::binarySize` currently uses allocated space plus 8 per entry. It should instead sum `strSize` over each entry's length plus the count word. `VarArgs` probably relies on it; that still needs a look.

The header comments change from "estimate" to "exact". A test should build a worst case and check that the bytes written never exceed `binarySize`. That means a long file name, the longest routine, a 255-byte message, and long lists on both codes, checked for both `Err` and `IntnlErr`.